When `tolvane-cli dat2mpg` fails, its error message does not say which file caused the problem. The message should name the file at fault: the source when it is unreadable, is not a DAT, or cannot be read during conversion, and otherwise the target. This lets users see at once whether to fix their input or their output path.

Today `ConvertDat` reports every failure except an interrupt through `Fail(message, reason)`, which carries no file name. That covers both the early `CheckDatSource` rejections (Unreadable, NotDat) and the notices that `dat_notices::NoticeFor` produces from `result.outcome` after conversion. The output cannot point at a path, and a post-conversion failure could belong to either file. I plan to pass `Fail` an `Output` built from stdout, stderr and the file at fault. This probably means changing `Fail`'s signature and its other callers, which still need checking. Choosing the path at the call site keeps `Fail` simple. The early checks always concern the source. After conversion, only `DatOutcome::SourceUnreadable` and `DatOutcome::ReadFailed` come from the source, and every other outcome with a notice falls to the target.

The interrupt path writes its own fixed message and returns `128 + InterruptingSignal()`. I leave it alone, because nothing was written and no single file is at fault. Tests should check that an unreadable or non-DAT source names the source path. They should also check that a read failure names the source, and that a write-side failure names the target.